When an SMTP server stops answering partway through, the client reports it the same way as a server that closed the connection: "Disconnected". The AUTH step is worse. If the connection is lost during the exchange, the failure reads "AUTH PLAIN failed ()" with nothing inside the parentheses.

The wanted behaviour:
- A server that fell silent is reported as "Timed out" at every step, including the greeting, TLS, proxy and AUTH.
- An AUTH failure caused by a lost connection names the loss in its text.
- That loss, not an auth refusal, stays the recorded last error.

This matters because operators need to know whether the server hung or hung up.

Today every failed reply read goes through note_lost. It takes an explicit reason if given, otherwise the connection's own error text, otherwise "Disconnected". A read that simply ran out of time probably leaves no error text on the connection, so it falls through to "Disconnected". In the EHLO/HELO path a silent server is therefore indistinguishable from one that closed. In smtp_authenticate, the failure event wraps a reply text that is empty when no reply arrived, which gives "AUTH PLAIN failed ()". The existing exchange case expects exactly that.

The cause is that the connection layer cannot tell a time-out from a close. I want the connection to remember whether its last failed read ran out of time (ip_timed_out), and to clear that as soon as a later read gets bytes. note_lost can then choose "Timed out" ahead of the connection's error text, and the same check can be applied in start_tls and the proxy path. The text lives in one shared constant so every step says it identically. Patching each caller to guess from elapsed time would be fragile, especially now that a whole exchange is bounded by a single deadline.

For AUTH, when the exchange loses the connection, the failure event should carry the loss text, either "Disconnected" or "Timed out". last_error should keep the loss and not be overwritten by the "AUTH … failed (…)" string. A genuine refusal such as "535 5.7.8 bad" must still put its own text in the parentheses and in last_error, even if the server then closes. The edge cases are these:
- a loss right after AUTH PLAIN;
- a loss after the username step of AUTH LOGIN;
- a loss inside the CRAM-MD5 challenge exchange;
- the front end's verdict on the auth event, which the fixture sets so the handle goes on to close.

The tests should pin the following. A silent server after a "250-mx" continuation in hello yields a "Timed out" event and last_error, with the connection gone. The old exchange case now expects "AUTH PLAIN failed (Disconnected)". A table covers closed and silent losses across PLAIN, LOGIN and CRAM-MD5, plus a refusal. For each one it checks the auth event text, the follow-up connection-loss event carrying the reason, and last_error. All of these run with a one-second time-out so they stay quick.